The fault rules can drop, delay or truncate the panel's replies, but none can make the panel sit on a complete block before answering. We want a "hold-reply" fault, so tests can check how a device that sends too early is caught.

Today the trigger comment on FaultTrigger says Every, At and Chance count the panel's writes for reply faults and the device's bytes for byte faults. The ms field is documented only for delay-reply and unplug. A held reply is different from delay-reply. Delay-reply acts on a write the panel makes. Hold-reply acts earlier, while the received block is complete and no reply has gone out. So its natural event is each block the panel completes, not each write, and ms means how long the panel holds that block. I am putting both meanings in the header, next to the existing ones, so a rule such as hold-reply:every=3 reads correctly. I am reusing ms rather than adding a new field, because the duration is the same kind of value.

The receive side is changing with this. A byte that arrives during a complete block is now refused with kRxByteDuringCompleteBlock. When the event queue is crowded, refused bytes are counted and reported later as a single BytesRefused event. The rule parser and the panel's block handling still need a look, to accept the new kind and count completed blocks. A test should check that every=N holds exactly every Nth completed block for ms. It should also check that device bytes sent during the hold are refused and carry the error.